On Windows, `SystemFile::ReadAt` and `SystemFile::Read` each carry their own copy of the same "keep reading until the buffer is full" loop. The copies have already drifted: `Read` treats a closed pipe as the end of the stream, while `ReadAt` counts only end-of-file as an end. I want the fill-the-buffer behaviour written once, so both reads agree on what counts as an end and what counts as a failure, and so a later fix cannot land in one copy and miss the other. The POSIX side should get the same treatment so the two platforms read alike.

Today `ReadAt` loops until `dest` is full. On each pass it builds an `OVERLAPPED` from `At(offset + result.count)`, asks `ReadFile` for at most `Chunk(...)` bytes, which caps each request at 0x40000000, and adds what came back. It stops when a call returns zero bytes or fails. It records an error unless the failure is `ERROR_HANDLE_EOF`. `Read` runs the same loop with a null `OVERLAPPED`, and it also accepts `ERROR_BROKEN_PIPE` as an end. Apart from how one call is made and which failure codes are tolerated, the two bodies are the same.

The only other real difference between them is the single `ReadFile` call. So I'll write one template helper that owns the loop, the chunking, the zero-byte stop and the error classification, and that takes a callable performing one read. The callable gets the destination pointer, the size, the bytes read so far and an out-count, and it returns the `BOOL` from `ReadFile`. The helper passes in the running count because the positional read needs `offset + done` to rebuild its `OVERLAPPED` on every call, while the stream read just ignores it. I could have passed a nullable offset and branched inside the loop instead, but then the loop would have to know about both kinds of read. A lambda keeps that knowledge at each call site.

Sharing the classification means `ReadAt` now also treats `ERROR_BROKEN_PIPE` as an end rather than a failure. A positional read on a pipe is probably not a real path, so this unification costs little, and one rule is easier to explain than two. Partial data is still kept when a later call fails, because `count` is returned alongside `error`, and an empty `dest` still makes no call at all. On POSIX I'll mirror the shape. Its helper keeps retrying on `EINTR`, and `ReadAt` there returns `value_too_large` from its `FitsOffset` check before it ever enters the loop.

Tests should cover these cases:
- Reading at an offset past the end gives count zero and no error.
- A read that straddles the end returns the short count with no error.
- Reading from a pipe whose writer has closed returns what was written, with no error.
- A real failure, such as a read on a handle opened without read access, still reports an error while keeping any bytes already read.